When a command-line command runs for a user who cannot be loaded, because the user is unknown or blocked, or the lookup fails, it still goes on. It silently falls back to the default working database, as someone else would. Such a user should be reported and refused, so the command does not run under another identity.

Today CaricaDatiUtente returns void. For id 0 it fills in the administrator. For any other id it queries the users and fills in the session only when a matching row is found, and errors are reported through base::reportError. A caller such as CommandContext::workingDatabase cannot tell whether anything was loaded. So after the call it reads sessione.databaseLavoro, which for a refused user is still whatever the fresh Sessione held. I could have callers inspect the session afterwards, for example by comparing idUtente, but an untouched Sessione's fields are not a reliable signal. Returning a bool is more direct: it is true for the administrator and true where the user row is applied, and false in every other case.

databaseLavoroNonStandard is still computed on every path. The callers need updating. workingDatabase should answer an empty name both when the general connection is missing and when loading fails. Then open() must treat an empty name as null without showing another message. Tests should pin the return value: true exactly when no message is expected, and true for user 0 with no general connection at all.